Metafiles whose ellipses, rounded rectangles or pies spill a bit past the picture are refused today. A circle that the window crops can never be drawn. The guard that stops far-away shapes is too strict for shapes that cannot be cut: it accepts them only inside a narrow margin around the picture. Such shapes should play when they reach modestly beyond the picture, and only truly distant ones should stop the file. The drawing-work limit still has to hold.

The PlayGuard currently handles shapes it cannot cut exactly (ellipses, arcs, rounded corners, bitmaps) with Near. Near requires both corners inside m_near, which is the picture plus a margin of max(width, height)/16 + 16 pixels. That margin is kept narrow on purpose, because gd fills cost a shape's whole extent. As a result, an ordinary cropped circle whose box runs a little past the margin stops the play and the whole file is refused. I want a second, wider box, m_far, reaching four picture sizes out on every side, checked through a new NotFar. Shapes inside m_far play, and the pixel work they cost is counted over their whole extent, so the kMaxMetafileWork limit still bounds the total. Simply widening m_near is the wrong fix, since the polygon clipping and line cutting also use it and should stay narrow.

The existing far-away test should still refuse the far shapes. I am adding a point-sized ellipse to it as a harmless extra that does not change whether the file plays or its centre pixel. The new test draws an ellipse that the window crops, reaching past the cut margin but not far. It checks that some red appears near the shape's rightmost point and that the interior stays white. A benchmark repeating such reaching shapes checks that the work limit still refuses them. libwmf's gd device leaks a little per ellipse, so the LeakSanitizer suppressions need an entry for libwmf.